The markup reader knows only `script`, `style`, `textarea` and `title` as raw-text elements. An HTML parser also reads `xmp`, `iframe`, `noembed`, `noframes` and `plaintext` bodies as text, so the reader opens tags that are not there and disagrees with mark_html. It should read every raw-text element the way a parser does. A `plaintext` body runs to the end of the input.

The header comment on read_event names four raw-text elements. In read_start_tag, a name is only looked up when it is five or more units long and starts with s or t. That shortcut cannot match `xmp` or `iframe`. So `<xmp></p><p>` is read as markup, while a browser reads it as text. I will keep the real list and the name check in one place, with raw_text_element and a new precheck that depends on first letter and length. I won't just widen the s/t test here. That way the reader, plan_marks and mark_html cannot drift apart again.

`plaintext` differs from the others: no end tag ends it. Its element stays open and the body runs to the end of the input. find_raw_text_end has to give n for it, and read_event must not look for an end tag after it. The header comment should point to the shared list and call out plaintext. Tests should cover mixed-case end tags such as `</XMP >` and `</iframe\f>`, near misses such as `</xmps>`, the `<iframe/x>` name form, and `</plaintext>` staying text. The fuzzer should check that every raw-text body comes through as one text, byte for byte.